Running the log command on a production record should show every entry that can still be read and name each line that cannot, by line number and reason. Today the only damage it reports is a last line that was cut short, and it says so after the listing. A file where no line is a record entry should be refused as not being a production record. Record text that reaches a terminal should be made safe in every field, including with --csv. CSV written to a file or a pipe should keep the bytes exactly as recorded, so spreadsheets and scripts see the real values.

Right now showRecord reads the record and stops with kUsage if readRecord reports a problem. It filters the entries and makes some fields terminal-safe: port, command, panel name, status and file. It does this only when the output is not CSV. After writing the listing, it adds a note if contents.tornLastLine is set. That flag is the only kind of damage the command can tell the user about. Host, user, version, adapter maker and serial, file path and checksum reach the terminal as they are. Running --csv in a terminal sends raw control characters. The error lines are also built by hand with writeText in three places, two of them with terminalSafePath.

The reader needs to return a list of damaged lines, each with its number and why it failed, in place of the single torn flag. I'll name each damaged line on standard error before the listing, so the warnings come first. If there are no entries but there are damaged lines, the file is probably not a record at all. In that case I'll print a single "not a production record" line and return kUsage instead of an empty table. An empty file with no damage still lists nothing and succeeds. For messages I'll use the shared complain helper, which now sits beside writeText and isTerminal, so the terminal-safe step and the newline are added in one place.

For output cleaning, I'll base the choice on where the output goes, not only on the format. Table output is always cleaned. CSV is cleaned only when isTerminal(Stream::Out) is true, so files and pipes get the bytes unchanged. The cleaning loop has to cover every text field an entry now carries. Before filtering, the entries go through RecordListing::operations. I expect that groups begin and end entries into one row per operation, but I need to confirm that the since and port filters still apply correctly to the grouped result. A write failure still returns kOutputFailed.

Tests should check these cases. A damaged middle line is named with its number and reason, and the entries around it still appear. A file made only of damaged lines exits with kUsage and the "not a production record" message. CSV sent to a pipe keeps control characters exactly. CSV to a terminal and table output clean every field. The warnings appear on standard error before the listing.